The page settings panel source is laid out by hand in a way that does not match how the rest of the project is formatted. The column binding table is packed two entries per line. The radio-group calls are aligned to their opening parenthesis, with some entries wrapped in the middle. The canvas position expression in OnSize is split over three lines. Running the project's formatter over this file, and over related sources and tests, produces churn. The code should be brought into the formatter's layout with no change in behaviour, so that later edits show only real changes.

Several constructs in this file are laid out by hand, not the way the formatter lays them out. Columns() builds a static vector of PropertyPanel::Binding entries and packs them into a two-column grid. The four AddRadioGroup calls in the PageSettingsPanel constructor align their arguments under the opening parenthesis, so the longer radio entries spill their QRect onto a continuation line. In OnSize, the ternary that picks the canvas's left edge is broken after the condition and before each branch. None of this is wrong. It just drifts from what the formatter emits, so anyone who formats the file gets a noisy change mixed in with their real edit.

I want the file to match what the formatter produces, and I'll do that by running the formatter, not by hand-adjusting lines. The layout then reproduces on every run. The alternatives the code suggests are guard comments around the hand-aligned tables, or custom alignment kept by convention. Both leave islands that tooling skips and that drift again on the next edit. With one entry per line, the binding table is also easier to diff when a column is added. The radio groups put the target, key and default on one line and each button on its own line, so every object name, label, value and rectangle reads as a single row.

This has to be a pure layout change, and some details are easy to disturb. The comment above Columns() says the order is the order of filling and committing, so the ten bindings must keep their sequence from Edition to TopSpacing. The radio object names are not in numeric order: 单选框6 comes before 单选框5 in the repeat frame, and the horizontal group runs 单选框12, 11, 10. Tests find widgets by these names, so the names, their values and every QRect stay exactly as they are. The default values passed to AddRadioGroup ("scroll", "no-repeat", "top", "center") stay too. The OnSize expression keeps the same condition (width > 950) and the same std::trunc calculation; only the line breaks move. The Chinese string literals may be measured differently from ASCII when the formatter counts line width. I'll accept whatever wrapping it chooses rather than fight it.

The same pass naturally covers the files around this one, so the whole tree is consistent at once. The page settings test has an expected vector laid out in the same packed grid, and it is reformatted the same way. The code generator gets its long GenerateCode signature, the page lambda, the reserve call and the offset calculation rewrapped. The preview browser test gets its SVG writer, its Chromium command string and its record and WriteValues initializers rewrapped. Again, only whitespace and line breaks change. String concatenations keep their pieces in order, and the adjacent string literals in the Chromium command still join the same way.

Because the project's formatter settings govern the result, I'll run the formatter itself rather than approximate it. The line lengths I get are whatever those settings produce. I won't second-guess individual breaks.

A test doesn't need to be written for a layout change; the existing suite should pin it. The first-opening test clicks the save button, then compares every stored column against its expected text, in the same order as Columns(). It should still pass untouched. Tests that look up the radio buttons by object name confirm the names survived. The generator and preview tests confirm that the rewrapped expressions compute the same values and the same command.